zurhost can run a scenario or a conformance check and print the result as text or JSON, but CI servers can't pick that up as test results. We want zurhost to also be able to write a run to a file as JUnit XML, alongside its usual output, so CI can show the results. This should work for scenario runs and conformance runs. When the run has neither, zurhost should refuse the request rather than silently ignore it.

The command-line parsing fills an Arguments struct through CLI11 and then copies it into Options. There is nowhere to say "also write JUnit here." I'm adding a `--junit FILE` option next to `--protocol`, storing it as a new string member, and passing it on as `options.strJunit` through FromUtf8, just as batch and project are passed. The JUnit writing itself happens in the scenario and conformance runners, after their normal output. So this file only has to accept the path and check that it makes sense. I keep the usual printed report as it is, because CI logs still want it.

The edge case is a run that produces no results worth reporting. If `--junit` is given with neither a scenario nor `--conformance`, I refuse with "--junit goes with a scenario or --conformance". That check goes after the existing project/batch checks, so their messages still come first. A batch line carrying its own `--junit` goes through the same path, so each line could name its own file. It's worth checking later whether batch lines sharing one file overwrite each other.

Tests should pin down three things. `--junit` without a scenario or `--conformance` is refused. With either one, the path reaches `strJunit`. A non-ASCII path survives the FromUtf8 conversion.